The early-termination signal test is flaky. When SIGTERM arrives before the module has installed its signal handlers, the process dies by the default action and the status check fails. Nothing is left behind in that case, so the test should accept it and only fail when processes actually remain.

The test TerminationAtAnyEarlyMomentLeavesNoProcessOfTheRunBehind sends the signal at varying early moments. For each run it waits, requires result.status to equal 17, and then checks that no process carrying the run's KS_TEST_RUN_MARKER environment value remains. The test's real point is the cleanup check. The status check assumes the handlers are always in place, but a signal that lands before installation ends the module by its default action, so the status comes back as 128 + SIGTERM. At that moment the module has started no children, so the cleanup guarantee still holds.

I'll accept either 17 or 128 + SIGTERM and add a comment saying why. The failure message will also print the status and not just the stderr. I'd rather not remove the early timings, because those are exactly the windows the test exists to probe. The leftover-process check stays strict and unchanged, so a run that dies early but leaves children behind still fails.